The heap preparation before reading a large file, which puts the tree's memory in large pages, lives in the command-line startup code. Only the CLI can use it. Any program about to read a file should be able to prepare its heap the same way, because 4 KiB page faults were a fifth of the reading time.

Today TasPourArbre sits in the command-line helpers. It takes the size from QFileInfo(chemin).size() and, if that is positive, calls pool_objets::tasEnGrandesPages with a quarter of it. check and convert call it just before LitBase. It belongs with the reader, next to LitBase in its header, so I am moving it there and renaming it to say it prepares the reading thread's heap for a read. In the reader I use ::stat on NomNatif(chemin) and act only if the stat succeeds, the path is a regular file and the size is above zero. That way a device, pipe or directory never sizes the heap, and QFileInfo no longer has to be included in the reader. The comment notes that glibc's malloc is left with fixed thresholds, as tasEnGrandesPages explains.

The CLI loses the GrandesPages and QFileInfo includes and calls the new name. While in the reader, I also stop ReserveApparts when m_filtre is set, because a search keeps few apartments and the full reservation would waste memory. A test should check three things: a missing or non-regular path does nothing, a regular file still reads the same afterwards, and a filtered read still returns the same apartments.